Querying a collection by a bare doctype name, with or without a namespace prefix, is slow and uses too much memory when the documents are large. A query that only asks for every document of one doctype still goes through the general path, which builds and evaluates over the whole collection. Then the answer text is copied several times while it is assembled and sent. With documents of hundreds of megabytes this costs time and peak memory for no gain. Such queries should return the same result as now, quickly, and large answers should be produced and sent without needless copies.

Today select() has a fast path for a path that names one document by doctype and id, which fetches a single row. Any other xpath falls through to the general evaluation, which probably builds a snapshot of the whole collection. When query() builds its answer, it concatenates the envelope, each result text and the trailer into a fresh string, which answer() then wraps. The HTTP send copies the body again with MHD_RESPMEM_MUST_COPY. resultText also copies each row's xml, and inResult builds a new string from pieces.

I am adding a second fast path for a bare, optionally prefixed, doctype name. It goes through a new Store::ofDoctype that selects that doctype's rows in id order. Rows whose ns does not match the prefix's uri are skipped, and no prefix means an empty ns. An unknown prefix makes prefixUri return null, so the if fails and the normal path handles it, the same as the id path. The rows are moved into resultText. inResult gets an rvalue overload that erases the osl/xql declarations from the start tag in place and adjusts end. query() reserves the exact total once and releases each text after appending it. It uses the new head/tail split of wrap, so answer() is not called and status and content type stay at their Outcome defaults, which I still need to check. send takes the Outcome by rvalue and hands the string to libmicrohttpd with a free callback. Its callers, including the early path, must move into it.

Tests should pin down a few things. The bare-name result must match the general path, in id order, with the declarations stripped. A prefixed name must only match rows of that namespace. An unprefixed name must only match rows with an empty namespace. The count must be correct, and names that do not match the pattern must still work.